The mesh GL test fixture compiles and links its test shaders by hand, and the texture test and the fading renderer each carry their own copy of the same work. The copies differ in small ways: some free their shader objects, some do not, and they report failures differently. Compiling, binding attribute locations, linking, looking up uniforms and cleaning up should live in one place that the engine and the tests share. Then a fix to that logic reaches every user, and the mesh tests exercise the same path that real rendering uses.

In SetUp the fixture compiles a vertex and a fragment shader through a static compile helper that uses EXPECT_TRUE on the compile status. It then attaches both, binds "position", "normal", "perVertexColor" and "uv" to locations 0 to 3, links, and asserts the link status. The shader objects are never deleted, and TearDown deletes only the program. draw looks up "mode" with glGetUniformLocation every time. This is the same sequence Shader, VpFadingRenderer and the texture test's drawer each write out themselves. So I am moving it into a ShaderProgram class that owns the program and takes fragment sources, vertex sources and a list of attribute bindings. It exposes linked(), name() and uniform().

I could keep the local helper and just add the missing glDeleteShader calls. That would leave the test building programs differently from the engine, and a future fix to the shared path would not be exercised here. With the fixture on ShaderProgram, the member becomes a ShaderProgram value and the compile helper goes away. The four bindings carry over with the same locations. SetUp asserts linked() and calls glUseProgram(name()), and draw uses uniform("mode"). One thing I lose is the per-shader EXPECT that printed the failing source. A compile error now only shows up as a failed link assertion, with any log probably going through whatever ShaderProgram reports. That is acceptable for a fixture with fixed sources.

The edge case to get right is teardown order. The program has to be released while the GL context still exists. So TearDown unbinds the program, then assigns a default ShaderProgram to free the old one, and only after that calls GlTest::TearDown. Otherwise the member's destructor would run after the context is gone. EveryAttributeReachesItsLocation already checks the part that matters: each attribute location given in the binding list actually receives its data, as seen through the mode switch in the shader.